When several entries have identical decrypted bytes, each one is still inflated and digested separately, repeating the same work. One decoder should do that work and the others should end up with exactly the same state (size, CRC, MD5, kept data, faults) so results stay identical.

Today a CEntryDecoder owns its own z_stream, CRC, MD5, size, kept bytes and fault, and builds them only from bytes fed to it. Nothing lets one decoder take on another's progress, so twins must each run inflate. I add DecodesLike to confirm two decoders would reach the same state from the same bytes: same method, expected size and keep limit. I add Adopt to copy that state, leaving this decoder's own cipher and header alone. A plain struct copy won't work because the z_stream holds internal pointers, so I use inflateCopy. It takes a non-const source, hence the const_cast.

Edge cases: adopting itself returns true and does nothing. Any live inflate is ended first so nothing leaks. If inflateCopy fails, I reset m_stream, clear the copied fault so Fail records the Inflate fault ("inflate cannot start"), and return false, probably because Fail keeps only the first fault. Callers in the package check still need a look so they act on false. Tests should pin down three things. A decoder that adopts mid-inflate, then gets the rest of the bytes, must match an independent decoder's CRC, MD5, size and kept data. Self-adoption must be a no-op. DecodesLike must reject a different keep limit.